The list tail after '|' is not read the way the engine reads it. Today "[a|b,c]" and "[a|b|c]" are accepted instead of being rejected with "expected ']'". The tail should be read like any list element. That means operators up to priority 999, and negative numbers and prefix operators such as "[a|-1]" and "[a|\+A]" work the same as in elements. When a list is written back out, the tail also needs brackets where it requires them. For example "[a|(b,c)]" must round-trip rather than print as "[a|b, c]". This holds even for tails built in code rather than parsed.

In readList the elements are read with parseArgument(",|]", index), which stops at a comma, bar or closing bracket and reports which one it hit. The tail is different. Once a '|' is seen it calls the full parse() and then tokenizer_.expect("]"). So the tail is read at full operator priority. A comma or a second bar gets swallowed as operators instead of ending the tail, which is how "[a|b,c]" slips through. On the writing side, PTermList::print sends the tail to plain print. A conjunction or clause sitting in the tail then comes out unbracketed, and the text no longer reads back as the same term. The writer's argumentPriority constant is 100000, which is probably too high to force brackets around anything at all.

The fix I want makes the tail symmetric with the elements. I'll read it with parseArgument using the same terminator set. If the index that comes back is not 2, meaning the tail was not closed by ']', I throw "expected ']', found '<token>'" using the current token. That gives "[a|b,c]" and "[a|b|c]" a clear error at the offending token. I don't want to keep parse() and bolt on a check afterwards. parseArgument already carries the argument priority and the negative-number and prefix-operator handling, so reusing it keeps elements and tail in line. For writing, I'll set argumentPriority to 999 to match what the engine reads. The tail then goes through printWithPriority(out, writer, argumentPriority, 0), so anything above 999 gets brackets. The comma, ';' and ':-' forms get them, while '=' and '+' stay bare unless they were bracketed in the source. Lowering that constant could also change how other places in the writer that use it bracket their output, so I need to look over those callers.

There are edge cases to check. "[a|-1]" should stay a number. "[a|-A]" and "[a|\+A]" should be prefix applications. A typed tail such as "list T" writes back as just T. A nested list tail is unchanged. An empty tail "[a|]" must still be an error, though I won't pin down its exact message.

The tests should check the canonical tail and the written form for each of these cases. They should give the exact messages for the comma and bar cases, and expect some error for the empty tail. One more test should build a list in code whose tail is a makeConjunction of b and c. That proves the writer brackets it to "[a|(b, c)]" without any text being parsed.